Report pagination now takes ownership of the rows it lays out, and a row set is no longer copied implicitly. The voucher golden tests, and the other golden-text helpers and dump functions across the suites, pass a print's rows straight in, so they no longer fit the API. They need updating so every golden comparison still produces exactly the same text.

In the voucher test, the recap and the voucher card are each paginated by handing `recap.rows` and `card.rows` straight to `report::paginate` before dumping and comparing with a golden file. Pagination probably now consumes its `RowSet`, and a silent copy is no longer allowed, so that expensive duplication has to be visible at the call site. These prints are const locals, and many helpers elsewhere receive a const reference. So I can't move the rows in, and some tests still read `p.rows` around the pagination call. The fix is to ask for an explicit copy at each call.

I could add a const-reference overload of `paginate` instead. That would bring back the hidden copy the new API is meant to remove, so I'll update the callers. The same one-line edit applies to every test dump helper and to `dumpRun`. Production callers of `paginate` still need checking for the same pattern. The existing golden files are the test: the output must stay byte-identical, and the row assertions next to them must still see the untouched original rows.